Lane commands in TransferThread still carry a whole TransferRequest and include a Submit kind, even though requests travel through the shared queue and Submit does nothing. Cancelling builds a dummy request only to pass a tag. Commands should carry just what lanes act on.

Right now Command holds a Kind that includes Submit plus a full TransferRequest. Lane::Apply handles Submit with a bare break, so it is a dead kind. TransferThread::Cancel, after failing to erase the tag from waiting_, default-constructs a TransferRequest, sets its tag, and posts that to every lane. Lane::Apply then reads command.request.tag to call pool.Cancel. The only field any command uses is the tag for Cancel. Because of that, the request payload is misleading about how submissions flow, since they go to the shared queue and not through Post.

I'll drop Submit from the enum and replace the request member with a std::uint64_t tag defaulting to zero, commented as Cancel's. I'll also note on the struct that requests go to the shared queue instead. Apply reads command.tag, and Cancel posts {Cancel, tag} directly. With Submit gone the switch stays exhaustive over the three remaining kinds. Any other place that builds a Command with a request or Submit probably needs a look so it still compiles. Tests should confirm that cancelling a tag already handed to a lane still reaches pool.Cancel with the right tag, and that a tag still in waiting_ is removed without posting.